Two helpers in the shared-file platform layer overlap: each opens a file with full sharing, creates it when missing and leaves an existing one alone. Keeping both means two per-platform implementations that can drift apart. One function should cover both uses, with its documented behaviour stated plainly.

The header declares `ProbeSharedFile`, documented as opening in append mode with full sharing and creating the file when missing. Next to it is `CreateSharedFileIfMissing`, which promises an empty file every user may read and write, or no change when the path exists. On Windows both go through `_fsopen` with `_SH_DENYNO`; the removed one uses "a+". On POSIX the removed one uses `O_CREAT | O_EXCL | O_NOFOLLOW` and then `fchmod` to 0666 whatever the umask. I want a single helper, so I drop `CreateSharedFileIfMissing`. I fold its promise into the comment on `ProbeSharedFile`: created open to every user when missing, and an existing file left as it is.

Its only caller I know of is `InitializeOnce`, which switches to `ProbeSharedFile` for `userConfigurationFile`. It still calls `GrantEveryoneFullAccess` right after. The POSIX `ProbeSharedFile` body still needs a look. I need to check that it gives a new file 0666 regardless of umask, and how it treats a symlink at the path, since the removed version refused to follow one. A test should pin down three things. A missing file comes out empty and writable by others. An existing file's contents and mode stay unchanged. The call returns true in both cases.